The sprite-drawing source does not match the project's current formatting. Several signatures are wrapped early at an older, narrower width, while one long expression in the view-culling matrix product runs past the wider limit. The file should read as the formatter would now lay it out, with no change in behaviour, so that later edits are not cluttered with whitespace noise.

The project is moving to a wider column limit, and the related headers and particle code are being reformatted the same way: the bodies of short if statements go on their own lines and trailing comments are aligned. In this file the declarations of SpriteBank::draw and SpriteBank::drawTinted break their parameter lists well short of the new width. They should be packed so each line fills the available width, with continuation lines aligned under the opening parenthesis. The opposite problem is in whollyOutsideView. The sum that builds m[row][col] from pr and mv has a continuation line with two products on it, and that line is now too long. It needs to wrap so that the pr[12 + row] term sits on its own line, aligned with the other terms. I'm not rewrapping anything else by hand, because the aim is output that matches the formatter exactly.

The work is whitespace only. The double casts, the c = col == 2 ? 3 : col indexing, the check against m[3][0], m[3][1] and m[3][2], and every parameter name and order stay as they are. That keeps the definitions matching their declarations in the header, which is being rewrapped the same way. No behavioural test applies. The check is that the build is unchanged and that running the formatter over the file again produces no further changes.